Tests across the suite each build paths to capture files in the recorded corpus by hand and read them in their own way. Some check for a missing file and some do not, so a missing capture fails in inconsistent, unclear ways. Reading a capture should work the same way in every test.

This test reads its capture by joining OSTREL_CORPUS_DIR, a slash and the parameter name, then passing the result to a local ReadFile. If the file is absent it relies on ASSERT_FALSE(capture.empty()) to catch that. Other tests do the same joining with std::ifstream, and each handles a missing file in its own way: a "corpus missing" assert, a gcount check, or nothing at all. The fix is to use one shared helper. I plan to include the shared corpus support header and call test::ReadCapture with the bare file name. Tests that need a path, such as the Replay loader and DemoSource, call test::CapturePath instead.

The empty check and the frame count check here stay as they are. It is probably still worth a look whether the local ReadFile has other callers in this file before I drop it. This test's existing assertions on frame splitting and status updates do not cover the new read path, because they check the forwarded content against the capture as it was read.